Today a download only succeeds when the server's response announces its length. A server that ends its body by closing the connection gets reported as "closed the connection early", and the file is not saved. Such downloads should finish and be saved. Real cut-offs should still fail with a clear reason.

Right now Winsock2_CloseSck closes the transfer socket and, unless transferDone is already vbTrue, fails with a fixed "closed the connection early" message. So any body framed by the close always counts as cut off, even a complete one. The header comment also says the body is read to the length the response announces.

The close is really a framing event, so the response gathering is the part that should judge it, not the form. I'll have response_.TakeClose() run before the socket is closed. It ends a close-framed body and sets transferDone, or it returns the reason the transfer failed. The form only reports that reason when it is non-empty. This replaces a guess from transferDone with the reader's own view.

Edge cases:
- A text without a length has to be held to the 1 MiB limit as it grows.
- The archive's size reads 0 when no length is announced.
- The quick form's close handler needs the same treatment.

Tests should pin down three things: a close-framed body is saved on close, a length-framed body cut short still fails, and an unbounded text stops at the limit.